The string-literal suffix our tests use for Russian text, `_ansi`, has a misleading name. "ANSI" on Windows means whatever code page the machine happens to be set to, but the program and its controls always work in Windows-1251. Readers of the tests, and anyone writing new ones, cannot tell from the name which encoding the expected strings are in. I want the suffix to be called `_cp1251` so the encoding is stated where it is used. No test should change meaning: every expectation should still compare the same bytes.

Today this window-behaviour test file includes "base/ansi.h" and writes every Russian expectation as a UTF-8 source literal with the `_ansi` suffix. That covers dictionary words passed to WriteDictionary, typed input for drive::Type, captions like "Всего найдено: 3 слов", and the message-box titles and texts such as "Ошибка" and "Вы действительно хотите закрыть программу?". The suffix turns each literal into the single-byte string that the form's controls return from Text() and Caption(), so EXPECT_EQ compares like with like.

The problem is only the name, and it matters because of how tests read. Nothing in `_ansi` says which code page is meant, and on Windows "ANSI" usually means the active system code page, which varies from machine to machine. The rest of the project already speaks of Windows-1251 explicitly. There is a cp1251 header with cp1251::FromUtf8, and one control test is even named EditReportsEachTypedCharacterInWindows1251AndRefusesOthers. Calling the literal `_cp1251` makes the expected encoding visible at each use and matches that vocabulary.

I could instead drop the literal and write cp1251::FromUtf8("...") everywhere, as BigDictionary already does for its loop over kWords. That would bloat dozens of assertions, and some call sites rely on the literal's compact form, such as indexing "б"_cp1251[0] to get a single char for a key handler. I could also keep `_ansi` as an alias beside the new name, but two spellings for one thing is exactly the confusion I am removing. So this is a rename of both the suffix and the header it lives in, to "base/cp1251_literal.h". The conversion routine stays in "base/cp1251.h", and files that need both include both.

Behaviour must not move, so the edge cases are the ones the literal already had to handle. Letters outside the basic Cyrillic range, like Ё in "КОТ ЁЖ", and symbols such as № « » all have to come out as single bytes. Escapes like "\r\n" in the big dictionary and "\n" inside "Отсутствует файл со словами.\nПродолжить?" have to pass through untouched. Plain ASCII pieces mixed in, like "Word.txt" inside the caption or "Жa b\r", must stay as they are. The empty-title check compares against a bare "" with no suffix, and that needs no change.

Beyond this file, every test that includes the old header has to switch over. That covers the main-window, start-command, settings-window and controls tests, and probably any helper that uses the suffix. I will search the tree for the old suffix and header name so nothing is left compiling against them. Whether the old header can then be deleted depends on whether anything outside the tests still uses it, which still needs a look.

The existing tests are the real pin. Since the rename must be byte-for-byte neutral, every assertion here should pass unchanged: typing "кто" yields "КТО", the found list is "КОТ", "ТОК", "ОТ", and the error texts match exactly. If a dedicated test of the literal exists, it should keep checking that a Cyrillic capital, Ё and an escaped control character each become the expected single byte under the new name.